In the report export dialog, typing or pasting too much into the title or author field shows the toast "This field takes at most N characters". The toast does not say which field it means. It should name the field by its visible caption, for example "Author takes at most 30 characters", so the user knows which field to shorten.

Right now buildForm loops over m_titleEdit and m_authorEdit and connects each one's inputRejected to a lambda. The lambda captures this and the edit and toasts a fixed "This field takes at most %1 characters" with edit->maxLength(). The message is generic because the lambda knows the edit but not its label. I need each edit paired with its caption label, m_reportTitleLabel and m_authorLabel, so I will iterate over a small array of std::pair<QLineEdit*, QLabel*>, which also needs the utility include. A structured binding cannot be captured by name under older standards, so I capture it by init-capture. The lambda reads caption->text() when it fires rather than copying the string at connect time, which should keep it right if the caption is retranslated later.

The name field keeps its own separate message. The dialog test's expected strings change to "ReportTitle takes at most 50 characters" and "Author takes at most 30 characters". The test should cover both a typed keystroke and a paste, so it pins down that the caption text and the limit both appear in the toast.